The routine that dumps a 3D density grid as ASCII (cell, grid dimensions, then values five per line) truncates the target file first and writes it piece by piece. If writing fails partway, for example because the disk is full or a write error occurs, the user is left with a half-written grid file, and any earlier good file under that name is already gone. The file should appear only in full. A failure should leave no misleading partial result and should still be reported as a write error. Correct output must not change in any byte.

Right now `dxyzascout` prints the filename, opens an `std::ofstream` with `trunc`, and calls `control::cantopen` if the open fails. It then streams the "cell" header, the two `3e12.5` cell lines, the `3i6` dimensions and the `3f12.5` line, then all `n[0]*n[1]*n[2]` values in `5f12.5` rows. After closing, it checks the stream and calls `control::cantwrite`. The trouble is the truncation at open. Once the open succeeds the old contents are lost, and any later failure leaves a truncated file on disk. The error is reported, but the file still looks usable.

I plan to move all of the formatting into a callback passed to `control::writewhole` from `control/outputs.h`, with default options (`{}`), and to call `cantwrite` when it returns false. The other choice is to handle a temporary file and rename in place here. That would copy logic that other writers probably need too, so one shared whole-file helper keeps the behaviour consistent. I still need to check how `writewhole` treats an existing file and a failed write, to be sure the old file really survives. The body of the callback stays the same, including `np` as `std::int64_t` and the `std::min(np, i + 5)` bound for the last short row. The output format therefore does not change.

One behaviour does change. An open failure no longer goes to `cantopen`. It becomes a false return and is reported through `cantwrite`. That should be acceptable, but any caller or test that expects the open-specific message needs a look. Tests should check three things. First, the output is byte-identical for a grid whose point count is not a multiple of five. Second, an unwritable destination leaves an existing file untouched and triggers `cantwrite`. Third, the "filename: " line is still printed before any write is attempted.